The release report lists, per block size and per card state, whether each country is offered. When a country is not offered, the report does not say why, although the check knows the module's reason for each block size. I want the report to show why a country is left out, with one row per reason. When the same reason applies at several block sizes, those sizes should share that row, so the table stays short and readable.

The model builder produces a table of offered countries per block size. It writes "The medium holds no country folder." when there are none. The per-country reasons, which are kept in `reasons` keyed by block size, never reach the output. So a reader sees "no" and has to guess why. I plan to add a second table after the offered table, headed "Left out:". Its columns are CID, folder, the block sizes, and the module's reason. For each country I gather the block sizes under each distinct reason text and join them with ", ". I walk the sizes in the order of `r.blockSizes`, which keeps each row's size list in that order. A map keyed on reason text is the simplest way to merge sizes. I will also change the intro paragraph to say the sizes are in bytes. If no country has a reason, the table and its heading are left out, so a report without any left-out country gains no new table.

In the test fixture, `sweptReport`, I add a second country, ITA. It is not offered at 512 or 4096 and gives the same reason at both. I set `blockSizes` to {512, 4096} and mark FRA as offered at 512 too.

The test should confirm that the shared reason collapses to one row listing "512, 4096". It should also cover the per-card-state table with the new ITA row. ITA has no name, so its Name cell is empty, and the script runs report it as "no" on both card states. FRA's row must keep its yes/no values.